The folder listing cache decides whether a cached listing can be trusted by its own rule: the read must come more than two whole seconds after the folder's change time. The cached INI file decides the same question differently, with a finer threshold when the change time carries nanoseconds. Two copies of this clock logic can drift apart. The listing cache should use the same settled-time rule as the INI cache.

Today `Listing` returns a cached `TFolderListing` only when device, inode and `st_ctim` match and `l.Read.tv_sec > l.Changed.tv_sec + kSettleSeconds`. That compares whole seconds only and always waits the full two seconds, even on file systems whose clock gives nanoseconds. The file defines its own `SameTime` and `kSettleSeconds` and calls `clock_gettime` directly. The cached INI file has its own anonymous-namespace `SameTime`, `RealNow` and `Settled`. `Settled` waits `kSettleSeconds` when the change time has zero nanoseconds and a tenth of a second otherwise. I am moving those helpers into a shared foundation header, `KxFileClock.h`, so both callers share one definition.

Here, I include that header and drop the local `kSettleSeconds` and `SameTime`. The freshness check becomes `Settled(l.Changed, l.Read)`, and the read time comes from `RealNow()`. One behaviour changes: with a nanosecond change time, a listing counts as settled after a tenth of a second, not after more than two seconds. A whole-second change time still waits two seconds, measured in nanoseconds rather than by comparing seconds. A test should probably cover a folder changed within the same tick, where the listing must still be re-read.